The message that lists visit reports whose relation or document kind no longer exists names reports that live only on the device by their raw negative id, such as "Bezoekverslag -3". In the list itself those same reports show as "(3)". The message should name each report the same way the list does, so users can match a message line to a row.

Right now NoteNotFound builds the report prefix with std::to_string(id). A report kept only on the device has a negative id, so the message says "Bezoekverslag -2" while the row reads "Nummer: (2)" for tag -2. The row text already has a way to turn a local negative id into the parenthesised number. The fix is to use that same formatting, ReportIdText, in the message instead of repeating the rule here. Then the two can't drift apart. Positive ids must stay as they are, "Bezoekverslag 4".

The relation and document-kind parts, with their own ids in parentheses, do not change. In the ReportRows test I expect -3 and -2 to become "(3)" and "(2)" while 4 stays plain, in the same list order. This holds even when one report lacks both its relation and its document kind. The office master-data end-to-end test's prompt strings need the same update. I still need to check that ReportIdText exists where NoteNotFound can reach it.